The chart of accounts window has a "Balances" button, but nothing happens when you click it. Users expect it to open the opening balances for the current company, the same as the program's own opening-balance command. It should only be clickable when that can actually be opened.

When the chart command builds TfrmChartOfAccounts, it wires up the print handler and returns the form. The balances button is left with no connection, so it looks usable but does nothing. Opening balances are probably being added as their own command set, registered next to the trial balance command. So the main window has, or will have, an openOpeningBalances callable. I connect to that instead of building an opening-balance window in this file, which would couple the chart command to another feature's internals. I still need to check that the callable's type takes the window by reference as I'm assuming. I also need to check that the form exposes BalancesButton() and returns a QPushButton, which needs the QPushButton include.

The callable may be empty, for example in builds or setups where opening balances aren't registered. So I enable the button only when it is set, and I check it again inside the slot rather than trusting the state captured at creation. I pass the form as the connection context, so the lambda goes away with the form. The lambda captures w by reference, which is fine because the main window outlives its MDI children. Tests should check that the button is disabled when openOpeningBalances is unset, and that a click calls it exactly once with the window when it is set.